Starting the program with only filter options (for example "-p:*.txt") and no folder, on a fresh setup with no remembered folder, still scans whatever default drive the explorer pane shows. Without a chosen folder, the command-line filters should scan nothing.

Right now AddFilesFromCommandLine passes straight through to view->AddFiles whenever a view exists. AddFiles scans the explorer pane's folder. On a fresh start with no folder argument and no saved "Path", the document never selects a folder. The pane still shows some default drive, though, so that drive gets scanned. The view has no record of whether the document actually chose anything: OnUpdate calls SelectPath when the path is a folder kind (2 or 3), and SelectPath returns nothing.

I'll have the view remember the folder the document selected. It stays empty unless PathGetKindA gives 2 or 3 and the pane really shows the path. For that, SelectPath has to return BOOL. AddFilesFromCommandLine then returns early when that folder is empty. I'd rather not check the pane's current selection, because a default drive is indistinguishable from a real choice there. A test should pin down two things. First, a file argument still selects its parent folder and the title shows it. Second, with the registry key deleted and only "-p:*.txt", the file list settles at zero entries.